The image comparison logic lives inside the command-line tool, so nothing else in the project, such as a settings or channel view that wants to show what differs between two radio images, can use it without depending on CLI code. The comparison should become a shared settings-level facility. The diff command must keep working as it does now, including its machine-readable JSON report, so that scripts reading that output do not break.

The comparison code, DiffImages and its ImageDiff result, is moving out of qm530::cli into the plain qm530 namespace under settings. In its new home it no longer includes the CLI's json_value header, so the JSON rendering it probably held has to live with the command that prints it. This file already sits in qm530::cli, so ImageDiff, FieldDifference and ByteDifference resolve from the enclosing namespace without qualification. I only need to point the include at settings/image_diff.h and pull in json_value.h for JsonQuote and model/numbers.h for CFormatInt. Formatting belongs to the CLI and should not drag JSON helpers into the shared layer.

I am building the JSON by hand, in a local helper in the anonymous namespace. The top-level object holds "equal", then a "fields" array of objects with field (the label), name, channel, from and to, then a "bytes" array whose address is hex from "0x%03X" and whose from/to values come from "0x%02X". An empty array has to close as "[]" on the same line and not leave a dangling newline, and the object must end with a newline. Labels and shown values can carry quotes or non-ASCII text such as arrows or localised words, so every string in the fields array goes through JsonQuote. The new kind field on FieldDifference stays out of the JSON to keep the shape stable. Tests should check the exact text for identical images, with both arrays empty and equal true, and for a pair with one setting change, one channel cell and one byte difference, including escaping.